Filling in missing declension (PADEG) rows runs its full pass every time it is triggered, even when neither the applicants nor the declension rows have changed since the last pass. On a large campaign that is slow for nothing. Repeat calls should skip the work when nothing has changed.

PadegSaveMissing() goes over the applicants and writes the declension rows they lack. It returns the number made, or -1 when the transaction fails to commit. Nothing remembers a previous pass, so every caller pays for a full pass. I want a cheap fingerprint of the state the pass depends on. A count would read whole tables. The max(ID) of Abit and of PADEG are single key look-ups, and a new applicant or a new declension row moves one of them. I add the database name so that switching databases does not reuse a stale marker.

The new overload takes the caller's marker by reference. It skips the pass when the current marker is non-empty and equal to the stored one. If the query fails, the marker comes back empty and the pass always runs. The marker is updated only after a pass succeeds, and it is read afterwards, so the rows just made count as seen. Edits that do not move either maximum, such as renaming an applicant, go unnoticed. That is a trade-off I accept knowingly. Callers probably need to keep a marker to use this. A test should check that a second call with nothing changed returns 0, and that adding an applicant makes the pass run again.